The main window carries the whole video session as loose public members: the decoder, the frame grabber, the preview copy, the video facts, the work area, the playback state and the proportion settings. It also drives playback, rewind and frame stepping itself, straight against the decoder. That mixes widget code with session logic, scatters setup and teardown, and lets the UI tests poke raw fields. The session should be gathered into one owned piece the form delegates to. The UI tests should reach the same facts through it, and the visible behaviour should not change.

Today TForm1 owns FAVProbe, FrameGrabber, PreviewBitmap, VideoInfo, WorkArea, PlaybackState, ConstrainRatio and ConstrainProportion as separate members. FormCreate zeroes the video facts, sets ConstrainProportion true and builds the grabber only when a probe exists. ReleaseResources resets four pointers, and Usable checks both FrameGrabber and FAVProbe. The play loop reads FAVProbe->FrameTime() and compares it against WorkArea.EndUs inside the form. PREV steps back by 800000 µs from EffectiveFrameTime, and STOP seeks to the start and sets the frame index by hand. The form is both a window and the keeper of the video session.

I want one member, Session, built in the constructor from the probe plus the form twice, in the two roles the grabber already took. It holds the decoder and everything derived from it. The form then asks it for Playback(), Info(), Area(), ConstrainProportion() and ConstrainRatio(), and calls Release(), HasDecoder(), Loaded(), PlayTurn(), Rewind() and StepBack(). The code itself suggests a lighter option: keep the fields and only move the loops into free helpers. That would still leave the tests and the rest of the form writing to the same scattered state, with the lifetime rules for the grabber against the probe spread over FormCreate and ReleaseResources. One owner makes the teardown a single call and the usability check a single question.

Edge cases matter here. Usable must still be false after release or while a release is pending, and when no decoder came in. PLAY must still refuse when nothing is loaded or playback is already running; Loaded() presumably stands in for TotalFrames != 0. The play loop must keep stopping at the work-area end and when the grabber runs dry; I assume PlayTurn keeps the old check that a zero frame time with the decode position at or past EndUs ends playback. StepBack has to keep the "nothing before zero" rule, and only on success report the shown time for the edits. ShowTimeInEdits still guards the edits with UpdatingEdits and restores the earlier value, now on the session's playback state. Escape still sets AbortSeek on press and clears it only on a real release.

Other things have to follow. RedrawPreview and ShowPicture no longer keep their own preview copy, because the session holds it, so that code leaves the form. TBusyLoop now wraps Rewind and StepBack, where before it sat inside SeekAndShow. The startup test has to look at Session.Decoder() for the decoder type and at HasDecoder() after shutdown, where before it checked two null pointers.

In this UI test file every raw field access becomes a session accessor. That covers the EndUs of 12000000 after opening the long AVI, the TotalFrames of 0 and Stopped after Space on an empty form, and ExportCount 30 at 2.5 images per second. It also covers the proportion flag and the 2.0 ratio, and FrameIndex 100 after run from a 4 s start. The run test writes StartUs through Area(), so Area() must hand back a reference the test can change, not a copy.

The tests should pin down that behaviour is unchanged through the new path. Values seen by the user, like edit texts, the shown frame 101 and the ratio label, stay the same. The internal figures match the old ones, and a released form reports no decoder.